The baud rate set in the configuration file (for example a `#COMMODE 57600` line) does not reliably take effect in the serial terminal. When I open a UART port, the console should both show the configured rate in its status line and actually program the UART for that rate. Otherwise the terminal talks at the wrong speed while the configuration appears to be accepted.

As far as I can tell, the `#COMMODE` value from the configuration does not flow all the way into the terminal session. The console header's "Baud:" field and the divisor written to the UART probably come from a default or some other source, not from the parsed configuration. I need to find where the terminal is opened for a chosen port and make sure the configured rate is passed through. The same value must drive both the divisor programming and the header text. Otherwise the header could claim one rate while the hardware runs another.

The test has to pin both halves. First, it writes a config containing `#COMMODE 57600`, picks port 3 at the "Q7M UART IO port 0x352:" prompt, and waits for the full header line ending in "Baud: 57600". Second, it checks the register trace for "reg 0 122". That is the low byte 0x7A of divisor 2170, which is the divisor this UART should get for 57600. Checking only the header would let a display-only fix pass. Finally, the test leaves with Shift-F2, returns to the port prompt, quits with "q", and expects a clean "EXIT=0".